When a file is rewritten in place with longer content, the code first reserves room past the old end. If that reservation succeeds but the very first write then fails, the save reports failure yet leaves the file longer than before, with blank bytes after the original content. A failed save that changed none of the existing bytes should leave the file exactly as it was, old length included, and the caller should still see the errno of the real failure. Otherwise readers pick up trailing garbage from a save that never happened.

Today `replaceInPlace`, when the new data needs more room than `oldSize_`, calls `posix_fallocate` from `oldSize_` onward. If that call fails, it truncates back to `oldSize_` and sets errno to the allocation error, so that path already restores the length. The path after it does not. It simply returns the result of `writeAll`, then `ftruncate`, then `fsync`. When `writeAll` fails at once, the reserved space stays and the file keeps its grown length even though its content was never touched.

The missing piece is knowing how much `writeAll` got onto disk before it failed. It currently moves its own pointers forward and reports only a bool. I want it to report the number of bytes written through an out parameter, so the caller can tell "nothing changed" apart from "some bytes were overwritten." I only shrink back to `oldSize_` when that count is zero. Once any byte of the old content has been overwritten, cutting the length back does not bring the file back, so this repair is limited to the case where no byte changed. The reset must keep errno intact, because `ftruncate` can overwrite it and the caller needs the error from the write or the allocation. A small helper saves errno, truncates, and puts errno back. It ignores a failed truncate, since only blank space past the old content could be left over. The allocation-failure path uses the same helper after setting errno.

Because `writeAll` changes signature, `replaceByRename` has to pass a count variable too. It does not need the count, since the temporary file gets renamed or thrown away anyway. Any other callers of `writeAll` probably need the same update, which I still need to check. When the new size is not larger than `oldSize_`, truncating back to `oldSize_` after a zero-byte failure leaves the length as it was.

A test should force the first `pwrite` to fail after the file has been grown, for example by using a file-size limit or a full device. It should then assert that the file's length and bytes match the original and that errno is the write error, not anything from `ftruncate`. A second test should fail `posix_fallocate` and check the same two things.